The editor UI still reaches into a process-wide edit context for shared state. The main menu looks up the executable folder through a global accessor, and dialogs fetch the work area the same way. Code should instead use the work area it is given, so the global edit context can be retired.

Right now CMainMenu_Edit::Init calls Edit_GetExeFolder() from edit_context.h. It uses that folder to build the path to EDIT_BUTTON_BACKGROUND_FILE before it calls AddGraphicsItem and BuildButtons. The dialogs around it are switching to an explicitly passed CEditEnvWorkArea instead of Edit_GetWorkArea(), and the menu already has a workArea member. So I'll read the folder from workArea->exeFolder. Then the include of edit_context.h can go.

One edge case is a null workArea. In that case I fall back to an empty folder string. The existing comment already says a missing file gives an empty drawing and the widgets are still built, so the menu stays usable without graphics. I still need to check that exeFolder on the work area is filled in before the menu's Init runs. If it isn't, the background silently disappears. A test should build the menu with a work area whose exeFolder points at a test folder and check that the background item loads. A second test should build it with a null work area and check that the buttons still exist.